When the host's resource opener, or a stream it hands out, parses a document of its own with libxml2 during a load, that parse is treated as part of the load. It follows the load's rules for external resources and counts against the load's bounds, so the load can give a different answer. The host's own parses should stay apart, and the load should come out the same as if they never ran.

The load state sits in the thread-local `t_load`, and libxml2's callbacks consult it for every parse on the thread, not only for the load's own parse. When `Open` calls the host's opener, or `Source::Read` calls `in->read`, the host's code runs with `t_load` still set. If that code parses its own document, for example one naming a DTD that is not there, its external fetches go through the load's opener rules and its bytes are counted. Freeing the stream can run host code in the same way.

I'll add an RAII guard that nulls `t_load` and restores it afterwards. It wraps the opener call, every stream read, and the stream's destruction in a new `~Source`. I'll move the constructor's head read and `Read` into one `readIn` helper so both go through the guard. I'll keep `failed` sticky by OR-ing `bad()` into it, so `Read` returns -1 once a read has failed. The test arms a single host parse inside the opener and again inside a stream's reads. It expects the entity to expand exactly as it does without that parse, and expects the parse to have actually run.